The device-loss test is supposed to prove that a lost serial device is not busy-polled. Its one-second CPU measurement currently barely notices a spinning event loop. The test should fail clearly when the dead descriptor keeps waking the loop, instead of passing quietly.

In lostDeviceIsReopenedWithoutSpinning, the test resets readyReads, takes CpuSeconds(), waits one second with QTest::qWait(1000), and then checks how much CPU time went by and how many ready-read calls happened. The trouble is qWait itself. Between its rounds of event processing it sleeps, so a spinning dead descriptor is only serviced in short bursts. CPU use stays low and a real spin is mostly hidden. The readyReads count is probably lowered the same way.

What I want is a plain QEventLoop that a QTimer::singleShot of 1000 ms quits, with loop.exec() doing the wait. That lets a spin use all the CPU it would in the real application. It needs QEventLoop and QTimer includes, plus a comment explaining why qWait is avoided so nobody puts it back. The assertions stay unchanged: readyReads must be 0 and CPU time must stay small. The point is that these checks now work against an honest event loop.